The `dravin-cli ports` listing is hard to read. In the first table each link path is padded to a fixed width, so a long path pushes that one row's state and latency out of line with every other row. Names of different lengths shift rows as well. The "Serial devices present" section isn't aligned at all. Non-ASCII characters in a path throw the padding off too. I'd like each section to come out as a tidy table: every column as wide as its widest cell, in every row, with no trailing blanks. An operator should be able to scan down a column.

Today `RunPorts` prints each port row as it goes, with `"%s  %-40s %s\n"`. The name gets no padding, only two spaces after it, so COM9 and COM10 already start the path at different places. The path, with " -> device" when the link differs from the device, is padded to 40 bytes. Anything longer simply runs on, and only that row's details move right. The second section prints the by-id links as "link -> target  state  description" and the bare /dev ttyUSB/ttyACM nodes as "path  state  description", both with fixed two-space gaps. Nothing lines up there, and the two kinds of rows have first cells of very different lengths.

Widening the fixed 40 isn't a fix. The longest path can't be known in advance, by-id link names are long, and a wide fixed field wastes space on short machines. printf widths also count bytes, so an escaped path that keeps a multi-byte UTF-8 character comes out short. The table has to be known before any of it is printed. So I'll collect each section into rows of cells and hand them to one small printer, which measures every column over all rows before writing a line.

The printer measures width in characters, not bytes, by counting every byte that isn't a UTF-8 continuation byte (top two bits 10). That is still not display width. East Asian wide characters and combining marks will misalign, and I accept that for device paths rather than pulling in a width table. The last cell of a row is never padded, so only the columns before it get widths. Cells are joined with the padding plus two spaces, and trailing spaces are trimmed off each line. That matters when the last cell is empty, for example when `UsbDescription` finds nothing. If a whole line were spaces, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the line empties cleanly instead of misbehaving.

The by-id rows fold "link -> target" into one cell and the /dev rows use the bare path, so both kinds share one table. Their state and description columns then line up with each other, at the cost of short /dev paths being padded to the longest link. That seems right for one "Serial devices present" block. The counter `found` goes away: `rows.empty()` after the second collection says the same thing, and the "none (no USB serial adapter is plugged in)" message stays. The port table's details text is built exactly as before, with state and latency, product, and the "(assigned automatically)" note. The stderr refusal line and the single `TPortHolders` scan are untouched.

The helpers use `std::count_if` and `std::max` over `std::vector`. The file's includes probably need a look for `<algorithm>` and `<vector>`, in case they aren't already pulled in. Anything that parses this output, such as scripts or tests matching on the old "%-40s" spacing, would also need checking, since gaps are now at least two spaces and vary.

A test should pin several things. A link path longer than 40 characters moves the state column in every row of the port table, not only its own. A cell with a multi-byte UTF-8 character pads as one column per character. A row whose description is empty ends without trailing spaces. The by-id and /dev rows share column starts. With no adapters at all, the section prints only the "none" line after its heading.